The server's offer tests still treat the package's .sig file as a bare Ed25519 signature over the archive bytes, checked directly and through the openssl command line. The updater now trusts only signed statements, checked against a key list that names each key's role. The tests should check the offered package the way a player's updater will: signed by the offers key, as this installation's package 7. When the signing key changes and the file is published again, its serial should be past the old one's, so no updater takes the old offer back.

Today the test that a login publishes the installation's package reads the archive and its .sig, calls VerifyBytes with the key's public half, and then checks the same file again with OpenSSL: pkey to write the public PEM, then pkeyutl -verify -rawin. The test for another signing key expects the old signature to be exactly 64 bytes and the new one to pass VerifyBytes. All of this assumes the .sig holds a raw signature of the file. The signing side now writes a statement instead, so these checks no longer describe what a player's updater accepts, and the 64-byte size check and the raw OpenSSL check no longer apply.

I'd rather test through the updater's own reader than rebuild the format here. So I add a small helper, Offered, that builds a TKeyList whose only entry gives the test key the TRole::Offers role, good until "9999-12-31". It then calls VerifySigned on the day "2026-01-01". The expectation is an Offer-kind statement for kFileName, with release and step left empty, for installation kKey and package 7. The bytes are identified with BytesIdOf on the published archive. That pins the things that matter to the updater: the kind, the file name, the installation and the package number. It also confirms the key is accepted in the offers role, not just that some Ed25519 key signed something. Checking only the raw signature inside the statement would skip all of that.

OpenSSL's independent check goes from this file. Agreement with openssl's signer and verifier is still tested in the signature tests, where keys and signatures are compared both ways. Here the subject is what the server publishes, not the primitive. The includes need statement.h. Whether the process include is still used elsewhere in the file needs a look before I touch it.

For the key-change test, the first .sig now only has to read back as a statement through ReadStatement. After the login under the new key, I keep the check that the .sig changed and that login->Number(5) is 7. I then verify the new file through Offered with the new key and require its Release to be greater than the old statement's Release. That serial ordering is what makes a republished offer supersede the earlier one instead of sitting beside it, and equal serials must fail the test.

The rest stays as it is. The folder holds exactly the file and its .sig, the archive has the single package.zqp member, and the remove_all cleanup is unchanged. The fixed date keeps the test from depending on today's date, and the far expiry keeps the offers key valid on that date.